The test host, the benchmark fleet and other harnesses each wire up a RunLog, VesselClasses and Simulation by hand, with hand-kept destruction order so the simulation goes before the module. This duplicates the real host's setup and can drift from it. Tests should build a run the same way the host does.

Today InProcessHost parses the scenario into a member ScenarioDescription. It then makes a RunLog from logText and scenario.step, a VesselClasses from the config folder and ModuleFolder(), and a Simulation over those. The header depends on member order and a comment to make sure the simulation, which calls into the module, is destroyed first. The benchmark Fleet and the other fixture repeat the same pattern. Now that there is a Session that owns the log, classes, services and simulation, I want InProcessHost to hold just one unique_ptr to a Session. I build it by moving a local scenario into it, along with folder / "config", ModuleFolder(), logText, std::cerr for warnings, and the options. Then Sim() forwards to session->Sim().

This removes the scenario member and the manual teardown ordering. The header now needs Session.h in place of the VesselClasses, RunLog, ScenarioFile and Simulation headers, and the source needs iostream for std::cerr and utility for std::move. Parse errors still throw runtime_error before a Session exists. A test should confirm that Sim() steps the real module, that Log() still captures the run's log, and that a bad scenario still throws.